Every record in a form keeps a full private copy of every field's layout (font, name, position) next to its value. Forms with many records loaded from one template repeat identical layouts over and over. Records from the same template should share their layouts, and only the values should be per record.

Today a FormRecord holds a plain vector of RecordEntry, and each entry carries both its layout and its optional value. readForm resizes form.records and fills every entry separately, so a file with many records holds that many copies of the same layout data. I am changing FormRecord to hold a shared pointer to a vector of EntryLayout plus its own vector of values. When readForm reads a record whose layouts equal the previous record's, it takes withoutValues() from that record instead of building new layouts. Empty text still reads back as an absent value. writeForm writes layout(i) and value(i) per entry, so the file format stays the same.

Because the entries member goes away, every caller has to move to size(), value(i), layout(i) and append. That includes this test, which builds its record with append and checks value(0). The tests should pin down that values still round-trip, that layouts still match the fields, and that CSV records keep layouts copied from record 1.